When plenta-journal is called wrongly, it exits with 2, but several of its messages are CLI11's own English texts and carry CLI11's "Run with --help" hint. This happens for a missing option, an option given twice, a value out of range or not in a list, stray arguments, and options that exclude or require each other. That breaks the tool's rule that it speaks German under C and follows the user's language otherwise. Every usage error should be the tool's own message, prefixed "plenta-journal: ", translated, and followed by a hint to run "plenta-journal --help". The journal must stay untouched.

Today the usage test only asks that a wrong command line ends with 2, writes something to stderr, writes nothing to stdout and leaves the journal byte for byte as it was. That is why the problem has gone unnoticed. Errors the tool finds itself, such as an unknown command, already come out as "plenta-journal: …" in the right language. Errors that CLI11 finds do not. A missing required option, an option without a value, a repeated option, extra arguments, and failures of the CLI::PositiveNumber, CLI::IsMember and CLI::Range checks all come out in CLI11's English with its "Run with --help for more information" line. Under LC_ALL=C, where the tool promises German, the user gets English mixed into a German interface.

The cause is that the text is built inside CLI11. For the value checks, the clean fix is to use my own validators that produce translated text. WholeNumber, with only a lower bound or with a lower and upper bound, replaces PositiveNumber and Range on --limit and --scale. OneOf replaces IsMember on --format and --prefer in export, import and merge. Each then says, for example, "--limit: '0' ist keine ganze Zahl ab 1" or "--format: 'xml' ist keines von csv, json". Matching CLI11's English strings and rewriting them afterwards would be tempting, but it is fragile against any CLI11 update and cannot be translated cleanly.

The structural errors come from the parser, not from a validator. These are a missing option, a missing value, an option given twice, extras, exclusion, and "exactly one of". For these I probably need to catch the parse error types where the tool handles CLI::ParseError and compose the message from the option names. The "--date und --all schließen einander aus" and "genau eine der Optionen --date, --all ist nötig" cases for restore, and --cycles on report with "keine ganze Zahl von 0 bis 99", still need a look at how they are declared today. Whatever the route, every such message gets the prefix and a closing line: "Mehr mit 'plenta-journal --help'." in German, "Try 'plenta-journal --help' for more." in English.

There are edge cases. The empty command line and the date, temperature, comment and marks errors are already the tool's own, so they only need to keep the prefix. The repeated --date must be caught before anything is written. The "nicht erwartet" message should list every extra token in order ("--all x"). Under LC_ALL=C with LANGUAGE=en the answer must still be German, as the other messages already are.

For the tests, I turn the list of wrong lines into records of arguments plus an optional expected text. The check becomes that stderr starts with "plenta-journal: " followed by that text, and that it never contains "Run with". The old lines without a stated text keep an empty expected text, so they are still checked for the prefix. New lines cover a missing value, a repeated option, extras, --limit 0, --format xml, both restore conflicts, and --cycles 100. I also state exact texts for the ones whose wording matters most, such as "--scale: '0' ist keine ganze Zahl von 1 bis 16".

In the language test I add one complete stderr, for save without --temperature, to each case. That covers C, de_AT and en_US, and pins the German and English wording together with the trailing help hint line exactly. That way a later change to either language or to the hint shows up at once, rather than only the prefix being guarded.